The optimizer window wires every control's events through one string-keyed registry. A button's click becomes a call to fire a handler named like "Check2_Click", and listeners subscribe by that same text. A misspelled name is never caught. Tests must unregister each handler by hand in teardown, and looking up a custom control that doesn't exist fails with a bare out-of-range error. I want each control to expose its own events, which listeners connect to directly and which disconnect on their own. Controls should be reachable by type, and a missing name should produce an error message that says what was missing.

Right now the custom part of RamDef keeps its skinned buttons, gauges and graphs in a private Custom struct, defined in this source file, made of maps from name to unique_ptr. CreateCustom gives each button and gauge a Click lambda that captures `this` and the layout name and calls Fire(name + "_Click"). The standard check boxes, option buttons and slider in the other source file do the same with "_Click" and "_Change". Anyone listening registers a string through On. The test fixture shows how this goes wrong: ControlsTest has to list "Check2_Click", "Option1_Click", "SliderRAM_Change" and the rest in TearDown and clear each one, or the handlers outlive the test.

The button, gauge and graph accessors call .at(name). An unknown name gives std::out_of_range with no hint of which control or kind was asked for. SetGaugeMin/Max/Value and SetCaption translate an enum into a string through GaugeName and LabelName and then look that string up again. That is a round trip through text for controls the window already knows at compile time.

My plan is to make each control's Click (and Change) an event object that carries its own name and that callers connect to. The string registry then isn't needed. In CreateCustom the lambda shrinks to Click.SetName(layout.name + "_Click"). The control raises its own event, and the name only exists so recorders like the test can report event.name(). The standard controls in the other file just stop assigning Fire lambdas, because their events belong to them. I considered keeping Fire and adding typed helpers on top. I rejected that because it leaves two paths and keeps the manual teardown problem. With connections held in a container that ends with the test, cleanup happens on its own.

For lookup by name, one template member Named<T>(std::string_view) replaces the three accessors. It has explicit specialisations for MyButton, ProgBar and XGraphMeter that share an anonymous-namespace FindCustom. FindCustom uses find instead of at, and on a miss it throws std::logic_error with text like "the optimizer window has no gauge PB9". The kind string is "skinned button", "gauge" or "graph". Taking string_view needs heterogeneous lookup, so the maps have to be declared with std::less<>. ControlWindow also moves to string_view. byName_ is probably an ordered map that also needs std::less<> for its find to accept a string_view, and I still need to check that. The Custom struct moves into its own header so the specialisations and any other file using the maps see the same definition. The defaulted constructor goes out of this file along with it. The destructor stays here and still tears down child windows first.

The gauge and label setters become direct: PB2 or PB3 picked by a ternary, and a switch assigning a Label pointer for each MemoryLabel value, applied only if the pointer isn't null. That depends on RamDef exposing PB2, PB3 and the Lab* labels as members, which the header change has to provide. Includes switch to directory-qualified paths to match the rest of the tree.

The tests should pin down that connecting to Check2.Click or Option1.Click records exactly the expected sequence by event name, for example Option3_Click then Option1_Click, and that nothing leaks past a test without any teardown. Controller tests should reach controls through Named<controls::ProgBar>("PB4") and the like. A test asking for a nonexistent name should expect a logic_error rather than out_of_range.